People moving from the Windows version have its Jet database under the same name this version uses. Today it is either refused as an unreadable database or wrongly treated as the new-release empty database, so their tasks are stranded. They want those tasks imported, and the old file kept aside under a dated name.

In the backupname namespace, fileName builds "Nudgewick." plus the year and then the month, day, hour, minute and second, each zero-padded to two digits, plus ".mdb". The startup import of a Windows database needs to move the Jet file away from the live name before a fresh database is connected. It should use the same timestamp but a name that says what the file is. So I pull the timestamp into stamp and build both fileName and a new jetFileName, which ends in ".jet.mdb", from it. That is better than copying the formatting loop or appending to fileName's result by string surgery. fileName's output must stay exactly as it is, because parse and existing backups depend on it.

I still need to check how parse treats a "Nudgewick.<stamp>.jet.mdb" name. If it accepts it, the Jet file could be offered by "Restore from Backup…" as an ordinary backup, which it is not. The callers are ImportWindowsDatabase, run before RescueDatabase in FormCreate, and the File-menu import action. They must use jetFileName for the set-aside copy. Tests should pin the exact jetFileName text for a moment with single-digit fields, so the zero-padding is covered, and confirm that fileName's output is unchanged for the same moment.